The nested struct that describes a record toolbar, and its parameter, are named "Spec" and "spec", which reads poorly. The class also exposes its stored copy through a public accessor that callers probably don't need. Tidy the naming and drop the accessor. Toolbar behaviour must stay exactly the same.

Today RecordToolbar takes a Spec (layout, suffix, title, view, newMenu, hints) by const reference and keeps a copy in m_spec. The constructor and addRole read from it to set object names such as "ToolBar" plus the suffix and "lblRecordSet" plus the suffix. They also choose between Record, Short and ShortSaveFirst, decide whether View is added, and decide whether the New button drops down a menu. Besides isRecordLayout(), the header has a public spec() accessor. makeToolbar builds a Spec, fills it from the Part2DataPage row, and constructs the bar.

I will rename the type, the constructor parameter and the member together. Aliasing the old name would leave two names for the same thing. I will remove spec() outright, because isRecordLayout() covers the one query the class answers itself. I still need to search the project for other callers of spec() or uses of RecordToolbar::Spec besides makeToolbar, which I must update in step. Since this is purely a rename, a test should pin down that nothing observable changes. It should check the toolbar, label, action and button object names for a given suffix, Save coming before Undo for page 7, and the disabled, iconless New on short bars that have no menu.